The simulated PIC handles power, Vpp and the programming-entry rule inside its own step routine. That includes refusing entry when Vpp arrives with PGC or PGD high. Other simulated parts, such as PIC18 devices, need the same MCLR/Vpp entry behaviour. Make that behaviour reusable so every simulated chip enters, refuses and drops programming mode the same way.

Right now SimPic::Step keeps powered_ and vpp_ itself. It works out wasActive from the previous sample and then stores the new levels. If either power or Vpp is low, it clears programming_ and openCycle_. On the rising edge it calls Enter only when PGC and PGD are both low, and otherwise stays out until MCLR drops again. PowerOff also clears both flags by hand. None of this depends on SimPic's memory or ICSP state, so a second chip model would have to copy it exactly, including the rule about Vpp arriving while a line is high.

I'll move the edge tracking into a SimPicEntry member that SimPic owns. Its Sample call returns Off, Enter, Refused or Held, and PowerOff delegates to it. SimPic's own side effects stay where they are: clearing programming_ and openCycle_ on Off, and calling Enter(pgc) on Enter. Only Held falls through to the ICSP clocking. Tests should pin down the edge cases. Entry happens with both lines low. Entry is refused with either line high, and a later held sample must not enter. A Vpp drop and return has to re-enter. After PowerOff, the next active sample has to count as a fresh rising edge.